When the window is hidden to the system tray, getting it back depends on the desktop. On panels that use the older embedded tray, a double click restores the window. On panels that use StatusNotifierItem, a click arrives only as a single trigger and never as a double click, so those users cannot bring the window back from the tray at all. The tray icon should restore the window on a single click on such panels. It should keep requiring a double click on the embedded tray, and a restored window should come back at the geometry it had before hiding.

Today the tray icon's activation handler in the form restores the hidden window only when the reason is DoubleClick. Trigger, MiddleClick and Context are probably ignored, though I still need to check the handler. That works on an XEmbed tray. A StatusNotifierItem host reports a left click as Trigger and never sends DoubleClick, so the only restore gesture never arrives. The code cannot tell which kind of tray it is on, so the fix belongs behind the DesktopPlatform abstraction that already answers trayAvailable and canPlaceWindows.

I'll add a trayActivatesOnClick query to DesktopPlatform. The real implementation probably decides based on whether the tray goes through StatusNotifierItem. The form then treats Trigger as a restore when that query is true and still accepts DoubleClick either way. I prefer this to restoring on Trigger everywhere: on XEmbed the first click of a double click also arrives as Trigger, so the window would restore on the first click. Sniffing the environment inside the form is the other option, but it cannot be tested, and the platform seam exists for exactly this. Context must never restore, because it opens the menu, and MiddleClick stays inert.

Every DesktopPlatform subclass needs the new override, including the TestPlatform fake. There it defaults to false so existing tests keep their XEmbed behaviour. The data-driven test should start the rig, hide the window through Button4, and emit activated on TrayIcon1 with each reason. It should check isHiddenAway against the expected outcome for both tray kinds: XEmbed restores only on DoubleClick, while StatusNotifierItem restores on Trigger and DoubleClick but not Context. When the window does restore, the test should also check that frameGeometry matches what it was before hiding.